When the setup worker runs with administrator rights on behalf of an ordinary user, it still takes its instructions from files that user can change. The worker script can set environment values, name the files that preflight and the broker write, and the install request names the program the engine runs. The elevated worker should act only inside its own work folder, with no paths or programs supplied by the user. When it acts for another user it should run the installation script and nothing else. Its stage log should go to a root-owned machine folder, not the user's.

Today RunWorkerHost reads the script with platform::ReadFileLimited and parses it. It then calls ApplyEnvironment, which copies every name listed in kWorkerEnvironment from the script's "environment" object into the process environment. The folder is just the absolute parent of the script path, and the work is dispatched on "operation". Inspect, preflight and broker get the raw JSON. So RunPreflightChecks writes to whatever "stage_path" and "bits_path" say, and RunElevationBroker writes its confirmation wherever "confirmation" points. On the install side, RunInstallScript reads request.dpapi from the folder path and hands the request's "installer_path" to the HTTP client and the engine. Every one of these values comes from files the invoking user wrote, and the worker that acts on them may be running as root.

The fix is to stop the worker taking anything it acts on from that input. First I refuse untrusted seams before anything else, so the elevated process neither falls back to the real system nor takes its system root or network from user-changeable settings. That makes ApplyEnvironment redundant, so it goes. Next I open the work folder once as an OwnedFolder checked against platform::CurrentUserId(), and do every read and write through it by bare file name. Preflight writes fixed names, stage.txt and bits.txt. The broker keeps only the filename part of "confirmation". The install path reads request.dpapi and replaces progress.json through the folder, using a progress sink instead of a path. I could instead keep the script's paths and check that each one lies under the folder, but that means re-checking every caller by hand. Passing the folder object makes an outside path impossible to express in the first place.

On top of that, when platform::ActsForAnotherUser() is true, I accept only a script named install.json whose operation is "install". Anything else is rejected with its own message before dispatch. Inside install, the engine's installer becomes platform::SelfExecutable() rather than the request's installer_path. When acting for another user, the request's log_directory is overwritten with a machine log folder under programData. That folder must pass OnlyRootCanChange, or the run stops with an error.

Moving the parse inside the try means a folder that fails to open, or a refused seam, is reported through DescribeError and ends with a return of 1. The unknown-operation message now sits inside the try, and it and the catch both fall through to a single return 1. The signatures of RunInstallScript, RunInspectScript, RunPreflightChecks and RunElevationBroker all change to take the folder. Their headers and any other callers still need a look.

The test worker opens the folder itself before calling RunInstallScript. It routes scripts starting with "broker-" through RunWorkerHost, so the broker that does the elevating is the real one. It also reports the engine's installer path as http_exe. Tests should pin down several things. http_exe must equal our own executable even when the request names another installer_path. A non-install script, or an install operation under a different name, must be refused when acting for another user. Preflight must produce stage.txt and bits.txt inside the work folder.